The notebook test fixture cannot yet drive two situations that the organizing tests need. Tests have no short way to set up a group holding many numbered titles, and no way to make every later save of idx.dat fail so that we can check how the notebook behaves when the index cannot be written. The fixture also carries helpers that no test uses any more. Those should go, so the fixture stays small and easy to read.

Today the fixture builds a notebook from explicit group lists, reads lines back, and answers input and choice dialogs. It also offers a static lines() helper that takes a QListWidget (hence the forward declaration), folderExists(), and cancelDialog(), which clicks cmdMain1. groupLines() is the only caller of lines() that I can see here, so I will inline the loop over w().lstGroup and drop the helper and the forward declaration. entryLines() still needs a look to confirm it does not use lines() either. Before deleting folderExists() and cancelDialog() I will grep the tests to make sure nothing calls them. The comment about answering dialogs loses its Cancel wording.

For the new needs I will add a static group(name, prefix, count). It returns the name followed by "<prefix>0" up to "<prefix>count-1", which is the same shape as a constructor argument. To break index writes I will remove FileStore/idx.dat and create a directory at that path. The writer probably saves to a new file and then gives it that name, so a folder sitting there makes every later write fail, not just the first one. Deleting the file or making it read-only might not do that reliably. A test should check that the failure is reported through messages() and that the on-disk state stays consistent.